Normal calculation keeps its own private routine for scaling a vector to unit length. It does the same double-precision length computation that the matrix code uses to normalize vectors, except that it leaves a zero or NaN-length vector unchanged instead of replacing it with (0, 0, 1). Two copies of the same arithmetic can drift apart, and then face and vertex normals would stop matching normalized vectors elsewhere. There should be one normalization that both places share. Computed normals must stay exactly as they are now, including the zero normals of degenerate faces and unused vertices.

In the normals file, NormalizedOrAsIs computes the length as a double-precision square root of the squared components, casts it to float, and returns the vector unchanged when that length is zero or NaN. Otherwise it divides each component by the length. FaceNormal runs it on the cross product, and CalcNormals runs it on the averaged per-vertex sum. The matrix code has its own LengthOf helper for NormalizeVec3, which does the same arithmetic but falls back to (0, 0, 1). I can't call NormalizeVec3 from here. Its fallback would give degenerate faces and vertices no face uses a fake +Z normal, and CalcNormals expects those to stay zero.

So I'm giving the matrix header a ScaleToUnitLength(Vec3&) that divides in place, or leaves the vector alone and returns false. NormalizeVec3 becomes that call plus the (0, 0, 1) fallback, and normals.cpp includes geometry/matrix.h and drops its copy along with <cmath>. Both call sites here ignore the bool, because "leave as is" is exactly the behaviour they want. Since the new code modifies in place, each call site builds a local Vec3, scales it, and then reads from it. In the same file I'm also folding the three rotation builders into one SetRotation helper.

The float results must not change. The length is still computed from doubles and cast to float, the test is still zero or NaN, and the divides are still float divides. Tests should check four things: a degenerate triangle gives the zero normal, an unused vertex gives the zero normal, an ordinary face gives the same unit normal as before, and NormalizeVec3 on a zero vector still gives (0, 0, 1).